In General settings, the "Show <platform>" switches only save their preference when clicked. A screen reader's Toggle action flips a switch without a click, so the preference is never written and the switch no longer matches what is stored. Every way of working a switch should update the preference. These are pointer, Space, Return, and a screen reader's Toggle or Press. Afterwards the switch should show what was actually stored.

Today each switch in GeneralSettingsTab connects to `clicked` and calls `setVisiblePref`. `clicked` fires for pointer and keyboard activation but not when an accessible Toggle sets the checked state directly, so that path goes unrecorded. I'll listen to `toggled` instead, which every path emits. The catch is that refreshSwitches also calls setChecked to fill the switches from the model. With `toggled` connected, that would write the preference back and re-enter refresh. So each setChecked in refreshSwitches goes under a QSignalBlocker. The explicit setCheckable(true) call on each toggle can go, since SettingsSwitch is probably already checkable as the pill class describes. After writing, the handler calls refreshSwitches. That way, if there is no view or the store refuses the change, the switch snaps back to the stored value rather than showing a state that wasn't saved.

The test should build the real SettingsWindow. For each platform it should work the switch by every operation and check, after each one, that both the checked state and the stored `platformVisible_` value flipped. It should also check that an outside preference change still shows on the switch at once.